When points are deleted from a fast line series after it has been painted, a direct redraw still uses the old visible range. That range can point past the end of the point list. Drawing should stay within the remaining points and end at the real last point.

Right now DrawAllPoints checks only that there is a ParentChart and that FirstVisibleIndex is not negative. It then draws with whatever visible range the last paint left. If DeletePoint runs between a paint and a direct DrawAllPoints call, LastVisibleIndex can be at or past PointCount. The loop would then reach indices that no longer exist. The range is probably only recomputed during a full chart paint, so a direct draw never refreshes it.

The fix goes at the top of DrawAllPoints. When LastVisibleIndex() >= PointCount(), I call ComputeVisibleRange before the FirstVisibleIndex test. The order matters: after the recompute the first index may become negative, and the draw should then bail out. I split the ParentChart check from that test because of this. The other way would be to reset the range inside DeletePoint. That touches every path that removes points, though, while a guard at the draw covers them all.

The test paints four points and checks that the last index is 3. It then deletes indices 3 and 2 and draws. It expects LastVisibleIndex to be 1 and LastPixelX to match the pixel for x = 1.